In the GUI, a message box that shows a file path with characters outside Latin-1 comes out garbled. This happens for both error messages and run messages. Paths are UTF-8 while the program's own texts are Latin-1, and one message can mix the two. Every message should display correctly.

Right now TForm2::BitBtn1Click's ShowMessage hook passes Text to ShowMessageBox unchanged, and ShowErrorMessage does the same with ErrorDisplayText(Message). The program's texts are Latin-1. Paths are now kept as UTF-8 on Windows too, since OpenSqlite no longer converts with Latin1ToUtf8. A message that combines a Latin-1 sentence with a UTF-8 path therefore goes to the dialog in neither encoding. Converting the whole string from Latin-1 would double-encode the path, and passing it unchanged breaks the accented program text. So I'll run both calls through MessageToUtf8 from platform/CodePage.h, which has to cope with the mix. The Qt front end and the replay console output are getting the same treatment.

I still need to check how ShowMessageBox interprets its string, probably as UTF-8 now. I also need to check whether other call sites, such as the confirmations in UserMessages, pass messages through without conversion. A test should feed a message that holds a Latin-1 accented word and a UTF-8 path together and expect both to survive. Pure ASCII should come through unchanged.